The painting helpers drawGlow, drawGem, drawRing and drawBead name their position parameter "centre". Qt, which these helpers are built on, spells the same idea "center" throughout its own API (QRadialGradient and QConicalGradient take a center, for example), so reading the code means switching between spellings. The point parameter should be spelled "center" in both the declarations and the definitions. Nothing about how the helpers behave or what they draw should change. Other parameter names, such as colour and metal, stay as they are.

Right now the four helpers take a QPointF called centre and pass it straight into Qt calls. drawGlow builds a QRadialGradient around it and then draws an ellipse there. drawGem translates the painter to it. drawRing strokes two ellipses at it and roots a QConicalGradient there. drawBead uses it twice in its gradient: once as the gradient's center and once as the base of the focal point, which is offset up and to the left by 0.4 of the radius. The result is that the British spelling sits directly next to Qt's "center" spelling. Nothing is broken. This is a naming inconsistency that I want gone before more helpers copy it.

A parameter name is not part of how a C++ function is called, so renaming it changes nothing for callers and keeps the declarations binary-compatible. The header declarations should still carry the same name as the definitions, because the header is what people read, and a mismatch there would be a new source of confusion. So I rename the parameter in both places for all four functions. The doc comments above them talk about "a point" and "a shape" and never use the word centre, so they need no edit.

I am keeping the scope to this one parameter. The code itself invites a wider sweep, because colour appears in these same signatures and also in drawShaded and drawNeon. Changing that too would spread across many more signatures and probably across callers' local names as well. It deserves its own decision and should not ride along with this one. Renaming only the point parameter keeps this change small and mechanical.

The edge case I have to watch is name clashes. Inside each function I have to make sure no local variable or other name called center already exists that the new parameter would shadow or collide with. In drawBead I also have to update both uses in the gradient constructor, not just the first. Beyond these four functions, other helpers in the file or their callers may use "centre" for locals or other parameters. Those still need a look to decide whether they should follow in a later change. They do not have to change for this one to be consistent.

Because behaviour is unchanged, the real check is that everything compiles. If the project has rendering tests or reference images for these helpers, they should produce identical output, and that is worth confirming. It would show that no use inside a body was left pointing at the old name or accidentally bound to something else.